Showing a dialog that has a check box makes its first paint noticeably slower. Almost all of the extra time goes into drawing the check box's small square, and it costs more than the rest of the dialog body put together. The check box should draw much faster while looking the same as the platform's own: a sunken square, a check mark only while checked, and the body's own picture (for example its gradient shading) showing beside the square. That picture must appear correctly both in the body's first full paint and when the check box repaints itself after a click.

Right now `CheckBox::draw` does two things every time. First, whenever it sits on a picture box, it asks the box to `paintUnder` the check box's rectangle. Then it builds a `DFCS_BUTTONCHECK` state from checked, pressed and disabled and hands the square to `DrawFrameControl`. The rest of the draw works from the square's right edge, where the caption starts after `gapPixels()`.

The cost is in `DrawFrameControl`. For the checked mark it creates a font on every call, and that alone outweighs the rest of the body's paint. There is also repeated work. When `PictureBox::paintWhole` draws its controls into its own picture, it calls each button's `paintInto`, and that target already holds the box's picture. Having the check box paint the box under itself again there is wasted.

I could try to cache the system's drawing, but any result still depends on state, colours and DPI, and the font is created inside the call, so a cache does not address it. Drawing the square myself is straightforward. `DrawEdge` with `EDGE_SUNKEN` and `BF_ADJUST` gives the edge and shrinks the rect to the inside. I fill that with `COLOR_WINDOW`, or with `COLOR_BTNFACE` while pressed or disabled. When checked, I draw the mark as polylines on a 9-by-9 grid scaled to the inside: down from (1,3) to (3,5), then up to (8,0), repeated over `max(3, 3*inside/9)` rows and `max(1, inside/9)` columns so the stroke thickens with DPI. The pen is `COLOR_GRAYTEXT` when disabled and `COLOR_WINDOWTEXT` otherwise. It is held in a `UniquePen`, and a `SavedDc` restores the selection afterwards. If the inside is under 3 pixels I skip the mark rather than draw garbage, and I use the smaller side in case the square is ever not square.

To skip the redundant underlay, the check box needs to know it is being drawn over its box. The base class gets a `drawnOverItsBox_` flag with a protected accessor. `paintInto` takes an `overItsBox` argument that defaults to false, sets the flag around `draw`, and clears it afterwards. `PictureBox::paintWhole` passes true. The check box's own repaint still goes through `WM_DRAWITEM` with the flag false, so it still paints what lies under it. The phase benchmark should also gain a run with every version 1.1 member set, the check box included, so the saving can be measured.

A test should use a shaded body with a checked check box and look at pixels. Inside the 13-pixel square there should be a good number of mark-coloured pixels while checked, and none after a click unchecks it. The pixel just past the square should match the body's pixel at the same place, and not be the mark colour. That covers both the first full paint, where the underlay is skipped, and the check box's own repaint, where it is drawn.